The install code mixes naming styles. Its record-layout constants (record size, field widths, PPE name, path limits) and the fuzzer's own prefix table use ALL_CAPS, while the project's style for constants is the k-prefixed form. Case-insensitive name comparison is also written out separately in several places instead of coming from one shared helper. I want the constants renamed to the project style and the comparison taken from one place, with all users updated, including the command-list fuzzer. Nothing the code does should change.

The fuzzer takes a prefix from its table using data[0] and builds the PPE path from it. It checks that install::HasCommand agrees with its own ModelHas. It then cuts the list down to whole records, appends a record made by MakeCommandRecord, and asserts five things: the result is a multiple of the record size, HasCommand finds the record, the name is padded with NULs up to the name field, the record starts with the name, and the path starts at the name-field offset. It uses install::RECORD_SIZE and install::NAME_FIELD directly. Once the header switches to the k-prefixed names, the fuzzer no longer compiles until those references follow. The local PREFIXES table should become kPrefixes to match. No assertion or bound changes.

I am keeping the fuzzer's own Fold and ModelHas rather than having the model call the new shared DOS-name comparison. The model is only useful because it is independent of the code it checks. If both sides used the same helper, they would agree by construction. RecordRuns now goes through plat::SameDosName, and CommandName uses plat::DosUpper. Fold in the model only maps 'a' to 'z' down by 32. If the shared helper folds anything beyond ASCII letters, the fuzzer will start reporting disagreements. I need to check how that helper folds; it probably handles ASCII only, like the copies it replaces.

For edge cases, the name is at most 8 characters, because it is taken modulo 9. One prefix is long, 29 characters, which puts the PPE path exactly at the limit. The whole-record cut still has to handle lists shorter than one record. Beyond this file, every other user of the old constant names, MAX_BOARD_FILE included, needs updating in the same change. The test should keep pinning that HasCommand matches the model and that the record layout holds exactly as before.